The list of background names ("first", "second", … "title"), the gold counts and the gold positions are copied by hand into several places: the game, the scene tool, the picture generator and this offscreen renderer. The copies have already drifted: the generator gives the "last" background a third gold place the game does not count. There should be one definition that every tool reads, so names and treasure placements cannot disagree again.

This renderer keeps its own static table of twelve background names. It clamps level::Back() to the range 0 to 11 and builds "fon/<name>_back" and "fon/<name>_front" from that table. The scene tool, the scenery code and the picture generator each hold a similar copy, and the generator's gold table already differs from the game's for background 7. The pictures header also declares kBackgroundNames with its own count of 12. I am moving the names, gold counts and gold places into one shared backgrounds header. Each user then includes it and indexes kBackgroundNames instead of its local array.

Here I only drop kBacks, include the new header and keep the clamp as it is. The header's kBackgrounds is probably 12, but I should confirm the bound still matches. The pictures header's declaration has to go so there is only one definition. A test should go through every background and check three things: gold places exist exactly up to goldCount and are zero beyond it, every place lies on the 800×600 screen, and each revealed gold sprite is named "fon/<background>_goldNN" and sits at its place.